After opening the contents panel and pressing Go Back, the window caption does not return to the current chapter and page ("Title : Chapter 3/10"). The reader loses their place in the title bar. Returning from the contents panel should restore the correct chapter and page caption.

Today `RefreshPage` builds the caption inline: the application title, the chapter's `Caption()`, then `FirstPage + Page - 1` over `PageTotal`, passed to `book->SetCaption`. It then goes on to handle the next button and screen reader support. `GoBackButtonClick` in the book shows `CurrentChapter`, the nav panel and hides `ContentsPanel`. It never rewrites the caption, so whatever the contents view set probably stays. Calling `RefreshPage` from there would also redo the forward button and accessibility work, and it is virtual, so subclasses may add more. That is too much for a simple return.

So I am moving the caption formatting into a small non-virtual `ShowCaption` member that guards on `Book()` being null. `RefreshPage` will call it, and `GoBackButtonClick` will call it right after `CurrentChapter->show()`. The header needs the declaration. A test should open contents from a mid-chapter page, go back, and check that the caption matches what `RefreshPage` produced for that page.